In the map's glyph mode, the Columns control is greyed out, and the glyph table is always one tall column of rows running down the view. On a wide window most of the space stays empty, and only a short stretch of the font is visible at once. The band map, by contrast, already flows its bands side by side in columns. The glyph table should honour the same Columns setting, with "as many as fit" as well as a fixed count. When the columns together are wider than the view, the user should be able to scroll across them.

Today `setGlyphMode` disables `MapColumns` along with `MapWidth` whenever glyph mode is on, on the grounds that the band map's own shape has no part in a table of glyphs. `MapWidth` really is meaningless for glyphs. Columns, though, is just as useful here as in the band map. The glyph view draws a single column, its `visibleRows` is simply height over cell height, and the only scroll bar it has is the one down the table, handed over with `setScrollBar`.

On the view side, the glyph view gains column flow (a `GlyphFlow` built over the geometry, the column choice, and the widget size), a `setColumns` slot, and a horizontal offset with `lastLeft`/`setLeftPixel`. On my side, the dialog has to stop disabling `MapColumns` in glyph mode. It also has to connect the spin box's `valueChanged` to `GlyphMapView::setColumns`, the same way `MapScale` feeds `setScale`, and seed the view from `MapColumns->value()` in `buildControls` next to the scale.

For the horizontal case I want a second scroll bar, `MapGlyphScrollAcross`, placed in row 1, column 0 of the `middle` grid under the view. The view takes both bars through a new `setScrollBars(down, across)`, which replaces `setScrollBar`. I'd rather give the glyph view its own bar than share `MapScrollAcross` with the band map. The two views keep separate positions and ranges, and sharing one bar would mean rewiring it on every mode switch.

Visibility needs care. The view's `updateAcrossBar` shows the bar only when the view isn't hidden and `lastLeft() > 0`. So in `buildControls` I hide the view before calling `setScrollBars`, so the bar starts hidden, and I also hide the bar explicitly. In `setGlyphMode` the bar becomes visible only when glyph mode is on and `glyphView_->lastLeft() > 0`. This mirrors how `MapScrollAcross` follows `mapView_->lastLeft()`, so leaving glyph mode also hides it. Other parts of the dialog still need a look, since they probably assume a single column: `showPosition` on `topRowChanged`, "go to", and whatever reads `visibleRows` for paging. `visibleRows` now counts rows across all columns, and `setColumns` emits `topRowChanged`, so the position display should follow.

For tests, the existing paging and scroll-step tests assumed one column. They should set `MapColumns` to 1 explicitly, because "auto" now flows into several columns on a 600-pixel-wide map. The scroll-step test should also run with two columns and compare the scrolled picture with a full repaint, since each column scrolls on its own and the seams between moved and new rows must match. A new test should check that "auto" on a wide map gives several columns, and that the pointer, clicks and "go to" land on the right glyph in every column.